Arranging mode in the function and unit catalog panel can only be left with the mouse, by clicking "Done" on the arranging bar. Pressing Escape does nothing. Keyboard users need Escape to end arranging from anywhere in the window while arranging is on. When the bar slides away, any focus that was on one of its buttons should not be lost. It should go to the first key in the shown order. Without both of these, someone driving the keypad by keyboard gets stuck in arranging mode or ends up with focus nowhere.

Today CatalogPanel enters arranging when the grid emits rearrangeRequested. It leaves only through ArrangeHeader's doneClicked, and both paths end in setArranging. That function flips arranging_, tells the grid, updates the reset button's state and starts headerSlide_ to show or hide the bar. Nothing listens for Escape, so once arranging starts there is no keyboard way out. The header comment promises "until Done", and I want it to say "Done or Escape". I also want it to state that Tab walks the bar's buttons and then the keys in the shown order.

I'll add a QShortcut for Qt::Key_Escape, owned by the panel, with Qt::WindowShortcut context so it fires wherever focus sits in the window and not only inside the panel. It must be enabled only while arranging. Otherwise it would take Escape from everything else in the window, such as menus, dialogs and fields, whenever a catalog panel exists. So it starts disabled and setArranging toggles it. I could override keyPressEvent instead, but that only works when the panel or a child has focus, and the bar's buttons or the grid cells could swallow the key first. A window-level shortcut that is switched on and off is the narrower fix. Its activated signal simply calls setArranging(false), the same path Done uses.

The second issue is focus. When arranging ends, the bar slides out. If focus was on Done (which it will be after a keyboard press of Done), or on Add Gap or Reset, it would sit on a widget that is going away. So in setArranging, when leaving arranging, I check whether header_ is an ancestor of QApplication::focusWidget(). If it is, I move focus to the first key. Ancestor-checking a null focus widget should just return false, which is fine. If focus was elsewhere, for instance in a cell or outside the panel, I leave it alone.

To find the first key, I walk grid_->shownOrder() group by group and ask grid_->cell(id) for each widget. I take the first one whose focusPolicy isn't Qt::NoFocus, because gaps or blanks may not accept focus, and I give it focus with TabFocusReason so the focus ring shows. I need CatalogSlotCell's header for the cell type and QApplication for focusWidget. Separately, the auto-scroll timer's hardcoded 16 ms interval should come from services.timing.scrollTick instead, so the timing lives in one place.

Tests should check several things. Escape ends arranging when focus is anywhere in the window. Escape does nothing to the panel when it is not arranging. After Done or Escape with focus on a bar button, focus lands on the first focusable key in the shown order, skipping non-focusable cells. Focus that was outside the bar stays put.